The frame's unit tests cover failure recording, result names, the mapping of internal codes and member-map printing. They say nothing about how group events are named in traces. A trace line that names an event should read as the event's name plus a short meaning, such as suspend, resume or abort. A code that is not a known event should show as an error instead of being passed through silently. These names should be pinned by a test.

The frame test file checks only pure helpers: recording failures, result names, toSkgxnCode's mapping of internal codes to skgxn numbers, and member-map printing. Event naming is also a pure helper, but no test fixes its output, so its trace text could drift unnoticed. I want a test in the same table-driven style as the CodeMapping test. It pairs each event with the exact name eventName should return. skgxngeSUS gives "skgxngeSUS(suspend)", skgxngeRES gives "skgxngeRES(resume)" and skgxngeABT gives "skgxngeABT(abort)". The value 3 stands for an unknown event and should give "skgxngeERR(error)".

The event constants probably live with the group poll code, so the test needs to include group/poll.h. I use EXPECT_STREQ because eventName returns a C string, so the text is compared rather than the pointer. The file's header comment lists what the tests cover, so it should now mention event names too. I probably still need to check that 3 really lies outside the defined event values before relying on it as the unknown case.